The polyphase interpolator's factor-8 path tops out at 128-bit SIMD, even on the many machines that support AVX2. At factor 8 each input sample produces eight output phases, so on AVX2 hardware all eight could be computed together instead of in two halves. Oversampling at 8x is the most expensive case this processor handles, so it is where a speedup matters most. Factor 8 should use the wider vectors when the running CPU supports them. The shipped binary must still run on CPUs without AVX2, and output at factors 4, 8 and any other factor must stay correct.

Right now `PolyphaseInterpolator::process` zero-fills the first `firstGroup * factor` outputs and then picks a kernel with an if/else chain. Factor 8 goes to `interpolateGroups<2>`, factor 4 goes to `interpolateGroups<1>`, and any other factor goes to the scalar `interpolateGroupsOfAnyFactor`. The templated kernel is built on SSE (the file includes `xmmintrin.h`), so I take the template argument to be the number of four-lane registers per group. At factor 8 that means each group's eight phases need two vector accumulators and two multiply-adds per tap.

With AVX2 one `__m256` holds all eight phases. The tap table is already laid out as `k * factor + phase`, so at factor 8 the eight coefficients for tap k sit next to each other at `tapTable + k * 8`. That fits a single unaligned 256-bit load. I broadcast `window[group + k]`, multiply, and add into one accumulator, then store eight floats at `output + group * 8`. Using unaligned loads and stores means I don't have to make any promise about how the table or output buffer is aligned.

I won't compile the whole file or project with `-mavx2`. That would break on older CPUs, and the compiler could then use AVX anywhere in the file. Instead I give just this one function `__attribute__((target("avx2")))` and choose it at runtime. For that I need a `cpuHasAvx2()` check and a `VELKARON_HAS_AVX2_BUILDS` macro, which I expect to get from a shared CPU-features header. That header doesn't exist yet, and its macro must only be defined on x86 toolchains that accept the target attribute. The header include also changes to `immintrin.h` so the 256-bit intrinsics are declared. I'll move the dispatch into a small helper, `interpolateGroupsOfFactor`, so `process` makes one call and the `#if` block stays out of its body. On non-AVX2 builds, or CPUs without AVX2, factor 8 falls back to the existing SSE path. Factors 4 and other values behave exactly as they do now.

On edge cases: `firstGroup` is clamped to at most `numInputSamples` by `std::min`, so the loop may run zero times, and the new kernel handles that the same way the old ones do. I'm not using FMA. The multiply and add stay separate, as in the SSE version, so rounding per lane should match the existing factor-8 path except for summation order, which is per phase either way. The result should be bit-identical or extremely close. The `cpuHasAvx2` check ought to cache its answer, because it runs on every factor-8 `process` call.

For tests, I'll feed factor-8 output from the AVX2 kernel and from the SSE kernel the same random input across several block sizes. That includes blocks small enough that `firstGroup` equals `numInputSamples`, and I'll check the outputs agree within a tight tolerance. I'll also confirm that factor 4 and an odd factor produce unchanged results, and that the window copy and `startPosition` update still carry state correctly from one block to the next.